The benchmark tool only measures turnaround, idle CPU and drive heap. It does not measure how fast a full 512 KB drive is imported and written back to a host directory compared with a plain cp. It also has no section for the server and log running with the window open.

I want both measured, so that slow write-back and slow window logging show up in numbers. The window section must run without a display.

This header declares one runner per section, RunTurnaroundSection, RunIdleCpuSection and RunDriveHeapSection, along with bench helpers for opening a peer and reading and writing all bytes. I am adding RunExchangeSection and RunWindowSection. The window runner is built only when TEMBRIS_BENCH_WINDOW is defined, and it relies on the QApplication that main creates before any widget exists. The comment needs to say that. main lists the window section under the same ifdef and sets QT_QPA_PLATFORM to offscreen only when the variable is unset.

The exchange section needs somewhere on the host to write a whole drive, and so does the cp comparison. I am adding a bench::CTempDir built on mkdtemp under /tmp. It removes its tree with remove_all in the destructor and ignores any error from that. Ok() reports whether a directory was actually made. Copying is deleted, so two owners can never delete the same tree. The section should check Ok() and fail cleanly when it is false, and it should compare the files written back with the source files byte for byte, not only time them.